The twig-and-leaves title picture in the intro window can only be drawn there, at one fixed size of 220 by 160. Other parts of the shell that want the same artwork, perhaps at a different size, would have to copy the drawing code. The picture should be available wherever the shell's other drawn images are provided, at any requested size, with the same shapes and colours. The intro should look exactly as it does today.

Today TIntro.cpp has a file-local titlePicture() in an anonymous namespace. It builds a 220 by 160 transparent pixmap with antialiasing, draws two brown round-capped branches, then four leaf ellipses whose colours cycle through three greens. The constructor hands this pixmap to Image1. Everything is in hard pixel coordinates, so the only size it can draw at is 220 by 160, and nothing outside this file can reach it.

I'm moving the drawing into the Glyphs module next to glyph() and calling it twigPicture(QSize). It keeps the same coordinates and applies a painter scale of width/220 and height/160, so every size is drawn on the original grid. Scaling the painter is better than scaling a finished 220 by 160 pixmap afterwards, because antialiasing happens at the target resolution. I'll also replace the comma-expression loop with an indexed loop over the four leaves. The intro then asks for twigPicture(QSize(220, 160)), includes Glyphs.h, and drops QPainter. Glyphs.h has to declare the new function, and the Glyphs source probably already includes QPainter because glyph() draws, but I still need to check that. A non-proportional size will stretch the picture, and that is acceptable. A test should confirm that the requested size is the size returned, that the corners stay transparent, and that at 220 by 160 the output matches the old picture pixel for pixel.